The media test files each define their own file-local constants under the same short, generic names, such as a width, a height and a frame rate. Each file builds fine alone. But when several source files are compiled together as one translation unit, these names collide and the build fails. The merger test should build alongside its neighbouring media tests, and alongside the media code they exercise, without any clash. Its constants should keep their values so every test checks exactly what it checks today. This matters so that faster combined builds can cover this area.

The merger test opens an anonymous namespace holding three constants: kWidth at 320, kHeight at 180 and kRate at 30. The makeSource helper uses all three. Its default width and height come from them, and kRate sets the writer's frame rate, the TestPattern, the samples per frame and each frame's timestamp. The tests use kRate throughout to turn frame counts into seconds: range bounds, the expected duration and its 0.5-frame tolerance, the spacing between pictures, and the length of the sound. The bridge test passes kWidth and kHeight to makeSource explicitly and places its second range at 40 frames by dividing by kRate.

The trouble is the names, not the values. A neighbouring movie-writer test declares its own kWidth and kHeight in an anonymous namespace with the same numbers. A movie-asset test declares yet another kWidth and kHeight, plus a frame duration. An anonymous namespace only keeps names apart between separate translation units. Once files are concatenated into one unit, all these namespaces merge, and the second definition of kWidth is a redefinition error. The merger code itself probably has the same problem. It defines its own kNone and toUs, a very generic Source type, a free function called open, and a tolerance constant, all likely to collide in the same way.

I have three ways out. I can exclude these files from combined builds, but that gives up the speed for the whole test area. I can wrap each file in a uniquely named namespace, which works but adds noise to every file for no gain in clarity. Or I can give the constants names that say what they describe, which is the smallest change and also reads better. I'll rename them to kMovieWidth, kMovieHeight and kMovieRate. They describe the recordings the test makes, though the width and height names clash with the movie-writer test's. The movie-writer test takes the same names for width and height; that is only safe if it never shares a unit with this file, and it still needs a look when combinations are arranged. The asset test picks kSourceWidth, kSourceHeight and kMovieFrameUs instead. In the merger code, the shared kNone and toUs move into the media time header rather than being renamed. The local names become MergeSource, openMergeSource and kRangeEdgeToleranceUs.

I'm not folding the sizes into one shared test header. The frame rates differ: this file records at 30, while the asset test writes at 25 frames per second. The writer test has its own kFps. A shared constant would tie unrelated tests together, and a later edit to one could quietly change another.

Every use has to follow the rename. That includes the default arguments of makeSource, the range construction and every EXPECT_NEAR in the ordering test, the last-picture test that divides 40 and 39.5 by the rate, and the bridge test's explicit width, height and 40-frame offset. kSamplesPerFrame is a constexpr local to makeSource, so it can't collide and stays as it is. The values themselves don't change, so the timestamps and tolerances stay exactly the same.

No new test is needed. What pins this down is that the existing merger tests still pass unchanged, and that this file compiles in the same unit as the asset test and the merger code. Any leftover short name there shows up immediately as a redefinition error.